The receipts report's headings test checks only the text of the generated PDF. It never checks which fonts went in. The report should put its table cells in Tahoma and everything else in the Arial substitute, and a test should catch any drift in that.

Today `headingsFollowTheReport` renders cabecalhos.pdf and compares its lines (title, header row, the data cell with JOSÉ DA SILVA, and the total) against the expected text. Nothing in the test helpers reads a PDF's font table, so a change that dropped Tahoma from the cells, or pulled in an extra font, would pass unnoticed. I want a helper next to `linhas` that runs the poppler `pdffonts` tool on a path. It should skip the two header lines of its output and return the first space-separated word of each remaining non-empty line, which is the font name.

With that helper the test can assert two things: exactly one entry contains "Tahoma", and three fonts are embedded in total. The total matters because it pins down that no stray font is embedded beyond the Tahoma cells and the fonts used for the rest of the page.

The helper relies on `pdffonts` being installed on the test machine. If it is missing, the output is empty, the helper returns nothing, and the count check fails instead of passing silently, which is what I want. Font names carry subset prefixes like ABCDEF+Tahoma, so the test should filter on a substring rather than compare the whole name.